Recovery should never write into the scanned drive or image. Today the target is checked only once, as a folder path, before writing starts. A symbolic link inside the target, or a file at a written path that is the image under another name, can still carry writes onto the source. Such folders and files should be refused, and the output should say which ones and why.

Related fixes:
- The reported SHA-256 should describe the bytes this run wrote, not whatever the file holds later.
- Names printed to the terminal should not pass raw control bytes.
- With `--json`, every error, including a usage error, should also reach standard output as a JSON document.
- A drive letter that cannot be found should produce an error, not a crash.

Today `CmdRecover` calls `TargetOnScannedDrive` once on `o.to` and then lets `RecoveryWalk` create folders and files by plain path. The check looks at the nearest existing folder and its device. Nothing looks at the paths the walk actually writes. A link planted at a folder name, or a hard link to the image sitting where a recovered file goes, is never seen. The same function also dereferences `Drives().Find(letter)` directly, so a letter that is not found crashes the program instead of failing.

The fix belongs in the walk, not in a stronger up-front path check. Only the walk knows each folder and file it opens, and it can refuse them one by one as it goes. So I build one guard from the drive with `GuardFor`, after the existing target refusal, and hand it to the walk through `walk.m_guard`. The walk then reports what it refused: whole folders in `sum.refusedFolders`, and single files through a `refusal` text on each `RecoveredFile`. I also drop the eager `fs::create_directory(folder, ec)` from `CmdRecover`. The walk now makes and enters its own folders, so a second, unguarded creation path would defeat the purpose.

The JSON report currently recomputes the digest with `Sha256OfFile(f.path)` after the file is written, and only for statuses that made a file. If another writer shares the folder, that hash can describe bytes this run never wrote. The walk can hash the bytes as it writes them, so I take `f.sha256` as given. An empty value should still mean that no file was made. The closing JSON object gains a `refusedFolders` array of path and reason, placed before `complete`. In text mode each refused folder gets its own line. A file's own refusal reason replaces the `strerror` text when it is present.

Names from the scanned volume end up on the terminal in several places: the `drives` listing (fsName, path, label), the `scan` listing (dir and file name), and the recover summary lines and folder. I pass each through `TerminalText`, presumably so control bytes arrive escaped instead of raw. The same applies to the message `Fail` writes on stderr. JSON output keeps using `JsonString`, which already escapes.

For `--json` errors, `Fail` should also print `{"error": ...}` on stdout, flushing first so the error does not interleave with output already buffered. Usage errors come from `getopt_long` before `o.json` is known, so I scan `argv` from index 2 for a literal `--json` beforehand. An unknown option then returns `Fail("unknown option", kExitUsage)`, still after printing usage on stderr. That pre-scan can be fooled by `--json` given as an option's argument. After parsing I therefore set the flag from `o.json`, so the parsed value decides for every later error. During a streamed recover report, an error document would come after partial output. Callers probably need to treat it as the last line.

Tests should pin down the guard against real files. Run a recovery, replace each written file with a hard link to the image, and recover again into the same folder. Every such path should be refused and the image should stay byte-identical. The read-only test also needs its opening comment updated to say this. Beyond that, tests should check that a folder reached through a symbolic link shows up in `refusedFolders` and that none of its files are written. A usage error with `--json` should print a JSON error on stdout and exit with `kExitUsage`. A name containing control bytes should print escaped. The reported sha256 should match what was written even if the file changes afterwards.